The tests of acts that overlap the program's own work cover an Object deleted while its page downloads, and another Channel chosen during an Import. They do not cover the case where the user releases the Channel whose desk a page was dropped on while that page is still arriving.

The wanted outcome is a test that pins down what must happen then:
- the page lands with its Object in that Channel's folders;
- the Object is titled after the file;
- nothing goes to the Channel the window shows next;
- the download is not reported as failed;
- no link in the store loses one of its ends.

This matters because the overlap can leave files misfiled or links broken.

This test file already has a server of the test's own that holds back the second half of its answer until the test lets it go. That makes the overlap certain, and `dropHeldPage()` gives me the id of the Object whose page is in flight. The existing tests reach the store through `sql(database(), …)` and check the desks through `iconLinks`. What the file lacks is a Channel ended mid-download. Releasing a Channel differs from deleting the Object: the Channel only leaves the list from now on, and the window moves to another Channel. A download that looks up the current Channel when it finishes, rather than the one it began on, would misfile the page. Whether it does still needs a look, and this test is meant to catch it.

I want the Channel made the way a user makes one, through Channels ▸ New Channel… chosen with `chooseMenuItemTitled`. That opens a file dialog for an image and then the add panel. So I save an orange PNG under the home Pictures folder and nest two `whenModalRuns` handlers. The first types the file name into the dialog. The second presses Return in the panel's `nameField()`. A flag records that the panel appeared. I then assert that `currentChannelInt()` is no longer `kHome`, so the dropped page belongs to the new Channel, and I check that its Object has one icon link there.

The release goes through the Channels panel's Channel button and its popup's "Release Channel". I could instead close the link with SQL or reach the release through some other route. Using the button exercises the real path, including whatever the viewer does with the front layer. If the inspector is not already showing, I open it from the menu. I then wait in SQL until no open 1000067 link has the Channel as its child. I also assert that the server still holds part of the answer, because otherwise the test would prove nothing about an overlap.

After `releaseHeld()`, I pump until the desk reports no running downloads and give the program one more second. The checks then cover each outcome:
- The Channel's drop folder holds exactly "annual-report.pdf", and its data folder holds the Object's ".file".
- Neither home-Channel folder has any file starting with the id.
- Exactly one open title (relation 1000217) exists, and it reads "annual-report.pdf".
- All 1000152 desk links of the Object point to that single Channel.
- The log never says "Download failed".

For the dangling-link check, I count links at or above 1000000 whose parent or child no longer exists. I compare that count with the same count taken before the test's acts, not with zero, because a fresh store may already hold some of its own. Taking the count early keeps the comparison honest.

The includes grow to match these acts:
- the channel add panel, view and viewer headers;
- the modal-dialog helpers;
- the button widget;
- QAction, QFileDialog and QLineEdit.

The file's opening comment should also name the new act: the Channel released while the page is still coming. Other files are changing alongside this one, such as the Channels viewer now routing time commands through the front viewer's menu commands. They do not need touching from here.